When a guest room joins a group by name, or takes a fresh group mailbox from the pool, the lookup already stores the group with the room as its first member. The room's group-add step then adds the room to that group again. This costs an extra read and write of the group after the pool lease has been released. Joining by name should send only the lookup's own work under the lease. The room must still end up listed exactly once, the outcome must be reported as joined, and callers that don't care about any of this must keep working unchanged.

Today `LookUpGroupMailbox` tries `AssignByName` and returns at once if that gives a mailbox; otherwise it falls through to `AssignFromPool`. Both store the group listing `firstMember`. `ValidateGroupID` passes that mailbox back, but the caller learns nothing about whether the member was stored. So `GuestRoom::groupAdd` always calls `group.AddMember(RoomMember(room), ...)` afterwards. That repeats a group read and write that the lookup already did under the lease. Nothing is wrong in the stored data; there are only extra commands, and they run outside the lease.

I want `ValidateGroupID` to report whether the member is already listed. I'll add an optional `bool* memberListed` at the end, defaulting to nullptr, so existing callers are untouched. I'll set it to false up front, and at the end set it only if the lookup reported it and `groupMailbox` is still non-empty. A thrown `LookupFailed` or database exception clears the mailbox, so a failed run can never claim the member was listed. Inside `LookUpGroupMailbox` I'll add a `bool& listed` out-parameter. I'll also drop the early return after `AssignByName`, so both paths meet at one place that sets `listed`. `hadCandidates` stays false when the name assignment succeeded, so the "unable to find group mailbox" trace still can't fire on that path.

One edge: a blank `firstMember` probably means neither assignment stored any member. For that reason I'll tie `listed` to `Poco::trim(firstMember)` being non-empty, which needs the Poco String header. The early returns (an empty id, an over-long digit id, and the rest before the lease) leave `listed` false, which is right. An alternative would be to make `AddMember` detect an existing member cheaply, but that still costs a read. Passing the fact up costs nothing.

In `groupAdd`, when `listed` is true I'll treat the add as `DB_OK` and skip `AddMember`. The joined outcome and `MsgQueueCopy` then follow as before. The header comment for `ValidateGroupID` needs to describe the new parameter. A test should join room 7103 to group "Tour", whose mailbox 861 already lists 7101. It should check that the command sequence ends with the group update and the pool lease delete, with no group commands after it. It should also check that the outcome is `Joined` and that the members are exactly 7101 and 7103.